The socket transport source has drifted out of the project's formatting. Continuation lines of several `NonBlockingSocket` member definitions (`send_all`, `receive_some`, `receive_from_kernel`, `receive_exact`) no longer line up under their opening parenthesis. Some signatures, like `connect` and `receive_from_kernel`, run past the line width the rest of the code keeps to. The file should read as if the formatter had just been run on it, with no change in behaviour. That keeps future changes from carrying unrelated whitespace noise and lets an automated format check pass.

Every function in this file already behaves as intended. The trouble is only layout. In `send_all`, `receive_some`, `receive_from_kernel` and `receive_exact`, the wrapped parameters sit a few columns left of the opening parenthesis, so they look like they belong to nothing. `connect` keeps all its parameters on one line, and the first line of `receive_from_kernel` holds two parameters after a long return type. Both run past the width the wrapped code elsewhere seems to aim for, which is probably 100 columns. The companion header, the hybrid exchange code and the client code have the same kinds of drift, so this is one formatting pass over the transport and SDK sources, not a local fix.

I'll lay each signature out the way a column-limited, align-after-open-bracket style would. Parameters that fit stay on the first line. The rest wrap one or two per line, aligned directly under the first parameter. For `receive_from_kernel` that means the first line keeps only `data`, and `size`, `loop` and `phases` each go on their own aligned line, because two of them together would overflow. I could instead break right after the open parenthesis and use a fixed indent, as a few other declarations in the codebase do when the name is long. But these signatures fit with aligned continuation, and a formatter would choose alignment here, so hand-picking a different break would only be undone on the next run.

Nothing inside the bodies moves. Names, defaults, the order of parameters and every statement stay exactly as they are, so callers and the header declarations still match. The default `idle::kHybridReply` on `receive_some` lives in the header, and that declaration gets the same rewrap so the two stay consistent. It still needs a look whether a checked-in formatter configuration exists. If it does, running the tool is the real source of truth and my hand layout should match its output exactly.

For verification there is no new behaviour to test. The existing socket and hybrid exchange tests should build and pass unchanged. The useful check to pin down is a formatter dry run over these files that reports no differences, so the layout cannot quietly drift again.